When two processes open the same line file for writing, nothing stops them from both writing. Their lines interleave, and if either rolls back a partial write it can cut off a line the other has already finished. Opening should fail immediately with a clear "in use" error instead of waiting.

Right now `LineFile::open` opens the path, runs `fstat` to confirm it is a regular file, and then goes on to use the descriptor. Nothing makes the writer exclusive. Two writers on one file would mix their lines. A rollback by one of them truncates at an offset it recorded earlier, which can chop a line the other writer has since completed. The fix is to take an exclusive advisory lock right after the regular-file check. I use `flock` with `LOCK_NB` because blocking behind another long-running writer helps no one; it is better to report the conflict at once.

I retry on `EINTR`. `EWOULDBLOCK` gets a readable "is in use by another process" message. Any other errno falls back to `strerror`, the same as the existing failure paths. Every failure must close `fd` before returning false so the descriptor doesn't leak. `flock` needs `<sys/file.h>`.

The lock is released automatically when the descriptor is closed. Whatever closes it probably needs a check, and so does any dup or fork that might keep it alive longer than expected. A test should open the same path twice, expect the second open to fail with the "in use" message, and confirm that it succeeds again once the first file is closed.